The link rule in the path walk judges every folder on its own. Inside a group-writable or world-writable folder such as /tmp, another member can make a folder of their own with ordinary permissions and put links or second names in it. A save or history write then follows those into another file. Paths with ".." and relative paths have the same gap. Root running with a user's HOME learns who that user is through a plain stat, and the history files root creates there end up root's, which locks the user out. Trust should carry along the whole walk, and those files should belong to the user.

Today `MayFollowLink` takes only the stat of the folder that holds the link. It refuses the link when `PlantedInSharedFolder` finds that folder group- or other-writable and the link owned by someone other than the effective user, root or that folder's owner. The next folder down is judged fresh. So if a member makes a 0755 folder of their own in /tmp, it is no longer "shared", and its owner counts as the folder owner. Every link they put in it is followed. The walk forgets where it came from, and I want it to remember.

I'll carry a trust value along the walk: whether the current folder is walked as shared, the saving user, and the owners trusted on the way. Entering a folder adds its owner and takes its own shared bit, but only when the parent was not shared or trusted that owner. Another member's folder below a shared folder stays shared and its owner stays untrusted, whatever its mode. I keep a stack of the trust held in each folder above, so ".." can go back without loosening anything. Leaving a folder may only drop owners not trusted above, and the result is shared if anything involved was. An absolute link that passes the rule starts again from "/" with fresh trust. I won't just re-stat the parent on "..", because that would lose the narrowing that a shared folder above imposed.

A relative path begins in the current folder, whose history the walk never saw. I'll rebuild it: getcwd, growing the buffer on ERANGE up to a limit. Then I walk that path from "/" by descriptor without following links, and compare the result's device and inode with the open cwd. If getcwd fails, the path isn't absolute, it has "." or "..", an open fails, or the folder has moved, the current folder counts as another member's below a shared folder. That is the strictest reading, and it still works for one's own files.

Second names need attention too. A hard link by another member to a file they could already write looks like the user's file. In a shared folder, a non-folder entry with more than one link that isn't the saver's is treated as planted. For history files, `CheckPrivateEntry` gives way to a check that takes only files of the user, root or the settings owner. It refuses any file that group or others may write, and any multiply linked file not the settings owner's.

For root with HOME set, the owner should come from walking HOME under the walk's own rule, not from `stat`. A link another member put in /tmp then yields root, not that member. The walk that finds HOME must use default rules. If it took the settings-path flag, the saver lookup would call back into itself. Files root creates for the user should be chowned to that owner. If the system refuses, the created file is removed, so no root-owned history stays behind. `KeepOwnerAndGroup` and `PlantedSpecialFile` switch from folder stats to the trust, and `ReplaceIn` takes the trust as well, so their callers probably pass `place.Trust` now and need a look.

Tests should cover these cases:
- A member's 0755 folder inside sticky /tmp holding that member's link: refused for the user and for root.
- Going down into such a folder and back up with "..": still shared.
- A relative path walked from inside it, and a cwd whose path has since changed: treated as another member's.
- A history file with a second name, or with group write: refused.
- Root with HOME reached through another member's link: resolves to root itself.
- A file root creates under a user's HOME: that user's.